When a dbt run on DuckDB is interrupted (Ctrl-C or SIGTERM), the running query is not stopped. The driver takes the signal, unwinds and closes its connection, and that close runs the query to its end. An interruption should stop DuckDB queries promptly, including any a dbt thread starts afterwards.

Today CancelOnInterruption's watcher learns of a signal through the wakeup descriptor and calls `cancel`. The main thread's handler raises the interruption at the same moment, though. DuckDB's driver takes the signal for its own while it waits, so the main thread unwinds and closes the connection before the cancel reaches it, and the close waits for the query to finish. In addition, `cancel_running_queries` skips duckdb adapters outright, on the assumption that the driver stops its queries itself. It does not once Python's handler has taken the signal.

So the handler has to wait before it unwinds. I give the class an opaque `Asked` handshake, held through a unique_ptr and linked to any outer watcher. The handler, with the GIL released, waits until the watcher marks it done, or one second at most, so a stuck cancel cannot hang the exit. Once interrupted, the watcher calls `cancel` again every 250 ms until the call returns, which catches a query that a dbt thread starts after the first cancel. For DuckDB, cancelling means interrupting a cursor on each open handle, read without the adapter's lock. A ConnectionException from a handle that has closed meanwhile is tolerated. Tests should check that an interrupted long DuckDB query ends early and that a query started after the signal is stopped too.